When the add-in has no usable working folder (the STL folder setting is empty or only a relative path such as "stl/"), accepting the STL picker with picked entities or checked levels can write generated files relative to whatever the host's current folder happens to be. Nothing should be generated in that case. The user should get a clear message that the files cannot be generated, shown with no icon, and the picker should stay open. A user who only chose an existing STL file should still have that file returned as the reply.

On accept, the picker probably builds each output path by joining a file name onto the configured STL folder, then writes the STL and marks the entities. With an empty folder, or a relative one like "stl/", that join yields a relative path. It then resolves against the process's current directory, which belongs to the host and is not a place we own. So the generation step needs to check the folder first. It must refuse to generate, and must not mark any ids, unless the folder is absolute.

I prefer a plain refusal over falling back to some default location or to the chosen file's folder. Writing somewhere the user never configured is the real problem. The chosen-file path is separate: it never generates anything, it only passes back a path the user picked. So it must keep working. Only the branch that would generate files from picked ids or checked levels should fail. The failure message should contain "cannot be generated". Its icon is MessageIcon::kNone, the same as the existing missing-name message, which I'll annotate as "shown without an icon, as designed". Like that case, Accept returns close false so the picker stays open.

The test has to make the hazard visible. I'll create a "host" subfolder, make it the current directory, and restore the old one through a small RAII struct so a failing assertion can't leak the change into other tests. Then I loop over "" and "stl/" under SCOPED_TRACE. Each pass picks id 21, names it "part", checks the "Base" row, sets chosenFile, and expects exactly one message with the text and icon above and close false. Each pass then clears the picked ids and unchecks the row. Accept should then close with the reply equal to the chosen path.

After the loop, the host folder must be empty, StlFiles() must be empty, and MarkedIds() must be empty. That pins down that a refused generation leaves no partial files and no marks behind. Other callers that join names onto the STL folder probably need the same check, and that still needs a look.